The keyboard tests for our data grids drive key presses through a helper that takes a repeat count. When a Tab or arrow sequence goes wrong, the failure only reports where focus ended up, not which step went astray. We want each key press to be a single, explicit step. Tab walks through several widgets should be checked as the full ordered list of widgets visited, so failures point at the exact step.

Today the tests call appuyerTouche(key, modifiers, count) and then check QApplication::focusWidget() or the grid position. Sequences like three Tabs into cmddetail, or three Shift+Tabs back to DataGrid1, are checked only at the end. If focus skips a widget or the tab order changes, the test either fails at the last widget with no sign of the bad step or, worse, still lands in the right place by a different route. I plan to replace the press helper with frapper(key, modifiers), which sends exactly one key. I will also add parcoursTabulation(n, modifiers), which presses Tab n times and returns the object names of the widgets that got focus, in order. I am not keeping a repeat count on frapper. A repeated arrow is clearer as two lines, and repeated Tabs belong in parcoursTabulation, whose result carries the whole path.

In this grid test file the change is only a rename. TabQuitteLaGrille still checks Tab, Shift+Tab and Backtab one at a time, and the looped cases still press one key each. The same rename has to reach the shared choisirEnteteAuClavier helper and the Das, Dac, salarié and InsNumSal tests. Where those tests hard-code tab orders such as cmdajt, cmdmod, cmdsup, the widgets need object names that match. I still need to check that.